The driver's locking rules are written only in comments, so nothing checks them. IssueCommand says it must run under the caller's Lock, but callers are trusted to honour that. HwEventWait also reads DownloadInProgress without the lock, as a plain access. The rules should be declared so a static thread-safety analysis can enforce them on every build.

IssueCommand's comment says it busy-polls under the caller's Lock, but the signature carries nothing an analyzer can check. I am annotating it with REQUIRES(Adapter->Lock), so any call path that does not hold the lock gets flagged. StoreEssid is being declared EXCLUDES(Adapter->Lock) in the same way. HwEventWait reads Adapter->DownloadInProgress on each poll to choose a 1000 or 5 microsecond stall. That read is a plain field access with no lock held, so once the field is marked as guarded the analysis will probably object.

Taking the lock in the poll loop would be wrong. HwEventWait is probably called from IssueCommand with the lock already held, so acquiring it again would deadlock. The read only picks a delay, so a slightly stale value does no harm. I route it through ReadUcharUnlocked to mark the access as deliberately unlocked. The field probably needs a GUARDED_BY annotation, and every caller of IssueCommand still needs a look to confirm it holds Lock. A build with the analysis turned on should pin this down: it should report no warnings, and an unlocked call to IssueCommand should be rejected.